When a run is killed, or the machine stops, while a pattern list file is being written, the list is left cut short. The words are still in the intermediate files, but the list on disk is neither the old one nor the new one. Writing into the list's path also follows a symbolic link of that name into whatever it points at. Each list should always be either the old one whole or the new one whole, and on disk before its intermediate files go. Partial leftovers from a killed run should be cleared by the next run.

Today `mergeLength` opens the list with `fopen(listName, "wt")` and merges the sorted file straight into it. Opening truncates it at once, so from then until `fclose` the file holds only part of its words. The intermediate files are kept until the list is written, so a later run can recover the words. But anyone reading the list in between sees a broken one, and the crash-safety test now demands that every list a killed run leaves be complete. Nothing is synced either, so even a cleanly closed list may not be on disk when the raw and sorted files are removed. Because the open goes through the path, a symbolic link named `2.wl` is followed. That is why the current failure case aims one at /dev/full to get a write error.

I could sync the list in place before removing the intermediates. That fixes the ordering but still leaves a window where the list is half written. So I write the merged output to a temporary file beside it, named for the length with a `wl.tmp` suffix. Then I flush and fsync it, rename it over the list and fsync the directory. Rename replaces the directory entry in one step, so the list is old or new and never mixed. It also replaces a symbolic link rather than writing through it.

Some file systems cannot fsync and report EINVAL. That should count as success, not failure. On a read error from the sorted file, the temporary file is removed and the old list stays. A failed write, rename or directory sync also removes the temporary file. After a rename whose directory sync failed there is nothing under that name, and the remove just does nothing. Error messages keep naming the list, not the temporary file. So a temporary file that cannot be created still prints "Failed to open '2.wl' for writing". If the list's path is a directory, rename fails and we print "Failed to write to '2.wl'" and keep the raw and sorted files.

A run killed after creating a temporary file leaves it behind, so the next run must remove any `*.wl.tmp` it finds. That must include names no bucket of this run would produce. The test puts a `40.wl.tmp` there, past the 29 raw buckets, and expects it gone. That cleanup probably belongs with the bucket handling in `mergeBuckets`, which I still need to read closely.

In the batch tests, the /dev/full link now belongs among the success cases. A link named `2.wl` must end up replaced by a regular file holding "2-12\nAB\n". Another success case seeds a partial `2.wl.tmp` and an empty `40.wl.tmp` and expects neither afterwards. Among the failure cases, `2.wl` as a directory now gives the write failure and keeps every word. A directory named `2.wl.tmp` gives the open failure, with `2.wl` never created.

The crash test and the interactive test need the same helpers: `BANNER`, `makeEntries`, `emptyBuckets`, `emptyLists`, `join`, `dots` and the `Files` alias. So I am moving them from this file into the shared harness, and dropping the interactive test's own `BANNER`. The harness also gets a way to start a run, read dots, then kill or finish it. That probably lets the crash test inspect the lists a killed run leaves, checking each against `expectedLists`.